The search inside a list window breaks as soon as its controls get other names or its button gets another caption. SearchGridRow looks up the button by the name "cmdS" and reads its caption ("S", "SN", "0") to learn where the search stands. It also finds the search box by the name "txtSearch". If a control is renamed, the search silently does nothing. If something else writes on the button, the search stops. The window should keep the search state itself, so that renamed controls or a different caption change nothing it finds. The button should still show "S", "SN" or "0".

Today SearchGridRow takes the grid and the whole list window as a QWidget. It calls findChild to get a QAbstractButton named "cmdS" and returns at once if there is none. From the caption it decides where to start: "S" starts at row 1, "SN" starts at Grid.SearchRow() + 1, and anything else ends the search. It then writes the outcome back onto the button, "SN" for a hit and "0" for none. On a hit it also looks up "txtSearch" by name to give it focus. So the search state lives only as text on a widget, and the routine is tied to two object names. Rename either control, or set another caption, and the search quietly stops or loses focus handling.

I want the state to be a real value. An enum with three cases, FromTop, AfterLastHit and Exhausted, matches the three captions exactly. SearchGridRow takes the state to start from and the search box as a QWidget reference, and it returns the new state. It needs no names and does no lookups. Keeping the rule "Exhausted means no search" inside the routine keeps the old behaviour. When called in that state it still trims the text, appends "*" and whitens the current cell before it returns. This matches what happened before when the button read "0". A separate GridSearchCaption function maps each state to "S", "SN" or "0", so the button shows what it did before.

I could keep the button but pass it in directly instead of looking it up by name. That would still leave the state encoded in a caption that anything can overwrite, which is half of the complaint. Storing the state in ListWindow as m_search, with a setSearch helper that also updates cmdS's caption, makes the caption follow the state and never drive it. cmdS_Click resets to FromTop when the state is Exhausted, where it used to check for "0". It passes m_search in and stores what comes back. txtSearch_Change resets to FromTop when the box is emptied. The button is created with GridSearchCaption(m_search), so it starts at "S". The header needs the GridRoutines include for the enum. A SearchState accessor lets tests read the state, and the QAbstractButton include in the routines file can go.

Edge cases stay as they were. An invalid Like pattern such as "b[", or a column outside the grid's range, gives no hit. Both return Exhausted and move the grid to HomeRow when HomeRow is in range, then focus the grid. Each grid keeps its own SearchRow, so two windows searching the same data still go on from their own hits. Because the state is now passed per call, windows cannot share it by accident.

The unit tests for SearchGridRow drop the fake "cmdS" button and the object names. Their small ListWindow holds a state member and a Search helper that feeds the returned state back in. The expectations move from button text to the enum: AfterLastHit after a hit, Exhausted after the last one, and a further call on Exhausted changes nothing. Resetting between cases sets the state to FromTop instead of writing "S" onto a button.

One more test should pin down the point of the task. On a real list window, I rename cmdS and txtSearch and set the button's caption to something like "Find" before each click. Each click should still move to a later row whose column starts with the search text, and the button should read "SN" afterwards. That shows the caption is only a display.